The session does not keep the user's settings itself. It is handed the alarm type once, and it announces autologin-account and device-id changes through signals that the window must store. This causes three problems. An alarm-type change made later is not used for notices. The device id is announced even when storing the login answer fails. An unlock with autologin on rewrites the autologin account. Separately, when several members' PUSH messages name the same new group, the group info is requested once per message. The session should read and write the user's settings directly, and only after an accepted answer. It should also request each unknown group once.

Today MtSession keeps `m_alarmType`, set through `setAlarmType`, and copies it into the notification facts in `flushNotices`. The value is a snapshot, so a change in the user's settings only reaches the session if the window pushes it again. The autologin account and the device id leave the session as `autoLoginAccountChanged` and `deviceIdChanged`. In `loginAnswered`, `deviceIdChanged` fires right after `applyCommit` whether or not `ok` is true. The autologin signal fires for a Login or whenever `m_autoLogin` is set, so an Unlock can rewrite the account. `logOff` and `removeAccount` emit empty values.

I will give the session a pointer to the settings object through a setter. `flushNotices` will read `alarmType()` at each decision and fall back to `AlarmWindowAndSound` when no settings are attached. The device id is written only when `ok` is true. The autologin account is written only for `SessionRequest::Login`, since only an accepted account should start automatically. A small `writeAutologinAccount` helper tolerates a null pointer for logOff, removeAccount and login. Account removal clears the autologin account and then calls the settings' reset for a removed account instead of clearing the device id. That reset probably covers the device id, but I still need to check what it clears. The two signals go away, so whoever connected to them, probably the window, has to attach the settings object instead. Passing settings in directly keeps the rule "written only after an accepted answer" inside the session rather than spreading it across signal handlers.

For groups, `pushReceived` and `roomAnswered` both call `reqGroupInfo` directly. I will route both through `requestGroup`, which skips ids already in a new `m_pendingGroups`. `groupAnswered` removes the id, a Group failure clears the set as Room does for rooms, and `teardown` clears it. Tests should back the session with a fresh settings file per test. They should check autologin, device id and alarm type after a login, a failed login, logoff and account removal.